The drop window's saved width keeps growing. At each start, the frame the window manager adds is counted into the stored width a second time, so the window widens by the frame width with every launch. The whole window, frame included, should keep the width it was given and saved.

Right now Create resizes the client to the applied width minus frame_, but frame_ is still whatever it was before the window is shown. Relayout only measures the real frame (frameGeometry().size() - size()) once the window is visible. ApplyLayout then computes the window width as width() + frame_.width() and saves that as kDropWindowWidth. So when the real frame first appears, the client width stays as it was, the new frame gets added on top, and the saved width grows by the frame at every start.

I'll keep track of the intended whole-window width in applied_width_. When Relayout sees the frame change, I lay out using that stored width, not one built from the client width. ApplyLayout then takes the width as a parameter and resizes the client width too, not only the height. The frame may only be known after showing or moving, so showEvent and moveEvent also call Relayout, and laying_out_ guards against re-entry. The test should show the window and check that the whole window's width, frame included, settles at 300 and the saved setting stays "300".